The program's own messages, such as no free port name, a strict baud rate that failed, a port name that is not kept or not new, text too long, a store not written, or a disconnect refused because there is no connection, do not come from the user-interface text table that the rest of the interface uses. They should, and the names of the settings they refer to (port name, comment, bypass partner, host, listen address, TLS trust, TLS server name) should too. Then every message a user reads can be translated along with the rest of the interface.

The text-id namespace gives each user-interface string a fixed number. Today the reports of scripts and restores are 260 and 261, and the traffic page of the information dialog takes 270 to 277. UiTextIds lists the valid ids with a few loops over ranges. I need nineteen message texts and seven setting labels, so twenty-six new ids, plus one for refusing a disconnect when there is no connection.

Placing the messages right after 261 runs them from 262 to 287, which crosses the traffic block. I could instead start them after 277 and leave traffic where it is. But then the program's messages would be split from the reports they belong with, and the next message would have no room either. So I keep messages and labels together at 262 to 287 and move the traffic block to 320 to 327. That leaves a wide gap for later messages. The disconnect refusal goes at 328, so one loop from 320 to 328 covers both and UiTextIds stays at two simple ranges. Moving the traffic ids means anything that keys translations by number has to move with them. The translation data probably needs a look so that 270 to 277 are renumbered and not left pointing at new message texts.

Some callers move over at the same time. The store and script paths use port_rules::UnknownHostRefusal in place of raw SystemErrorText, and the window notifier gets the program log. A test should check that every id in UiTextIds has a text in each language and that no id is listed twice. It should also check that the traffic texts still resolve to traffic captions under their new numbers.